The job file reader and writer only work on an input page, so code that holds a job as a plain document, such as the batch program and the benchmark's job file generator, has to build a page just to save, format or load a file. It should be able to save, format and load a job document directly, and the file bytes should match what the page produces exactly.

Today this header declares SaveDataFile, FormatDataFile and LoadDataFile, and LoadDataFileFromBytes, all over InputPage, which it includes from job/input_page.h. That include path moves to file/input_page.h. Callers that now work with a JobDocument still need a page in between, as the bench generator does when it fills a MemoryInputPage. I want overloads that take a JobDocument. Rather than write a second formatter and parser, each one goes through a page in memory: fill the page from the document, then reuse the page code. That way a document cannot drift from the page format, and byte-for-byte round trips keep working.

The load overload has to match what a page does. On Loaded, the file's job replaces what the document held, as it would on a page. On WrongVersion or IoError, the document stays as it was, so I write it back only on success. A test should load a file into a document and check that it equals ReadDocument of a page loaded from the same file. It should also check that FormatDataFile of that document gives the file's exact bytes, gaps and numbers as typed included. The bench generator switches to the document overloads.